Dropping files onto the main window has two problems. First, a dropped DVD image such as an .iso is recorded as a folder with a trailing separator, so it does not open as itself the way a folder or a VIDEO_TS file does. Second, the window accepts whatever action the drag proposes. If a file manager offers a move, for example with Shift held, the source may then delete the disc folder the user only meant to open. Drops should open images as images and should only ever be taken as a copy or a link.

Right now `OpenSourceFolder` appends `WithTrailingSeparator(folder)` to `m_openedFolders` without checking what the path is, so an image path gets a separator stuck on the end. The opener is changing to pass an image path through unchanged and keep folders separator-terminated, and the recorded list should match. I'll use the same `IsDiscImage` test here so the two always agree.

The drag handling is the bigger concern. `dragEnterEvent` and `dropEvent` both call `acceptProposedAction`. When a file manager proposes `MoveAction`, we accept the move, and the source is then free to delete what it thinks it moved. We only read the dropped paths, so a move is never what we want. Instead of accepting the proposal, I'll pick from the actions the event allows: copy first, then link, and ignore the drop if neither is possible. I'll put that choice in one small helper in an anonymous namespace so both handlers stay consistent. In `dropEvent` I'll also check up front and return before opening anything if neither copy nor link is allowed, so a move-only drop opens nothing. The accepted action at drop time has to match the one chosen on enter, and running the same helper in both places guarantees that.

The test needs to pin down several things. A dropped .iso should appear in the opened list with no separator. A drag offering move and copy with Shift held should come out as a copy. One offering move and link should come out as a link. A move-only drag should be refused at enter and open nothing. The test should send the enter event before the drop, the way a real drag does, and keep checking that drops are ignored while `ltvTask` is disabled.